Several places convert a column of the current row to a decimal at a fixed scale, each with its own copy of the rules, and they have drifted apart. The supplier reader, for one, leaves text values unrounded while REAL values are rounded to four places. The wanted outcome is that every reader treats each storage class the same way, so that equal data gives equal numbers wherever it is read.

Today there are three copies of the same switch. One is `numberAt` in the price lookups, one is `SourceRows::number`, and one is the supplier `numberColumn`. Each copy returns INTEGER as-is and rounds REAL from fifteen digits to the scale. For text they differ: `numberAt` and `SourceRows` round parsed text, but `numberColumn` returns it at full precision, and its header comment only promises rounding for REAL. I will give `Statement` one method, `columnNumber(col, scale)`, that returns an optional decimal: null for NULL, exact for INTEGER, rounded for REAL and for text that parses, and null for text that does not. Each caller then becomes a one-liner. `SourceRows` keeps its own guard for a negative column and its null counter. The `numberColumn` comment needs updating. One side effect: the shared version sends any non-INTEGER, non-REAL, non-NULL class through text parsing, which probably widens `SourceRows` a little beyond its old Text-only case.

The test should cover every storage class. It needs NULL, positive and negative integers, and a sum like `0.1 + 0.2` that has to come out as 0.3. It needs half-away-from-zero rounding in both signs. For text it should try thousands separators, surrounding spaces, an empty string and non-numeric text. It should also include a REAL that rounds up into a new digit.